The byte trace file records every customer name sent to and from the device, but nothing makes sure only the user can read it. A fresh trace probably takes whatever permissions the umask allows, and reusing an older trace file keeps that file's permissions, which may let anyone read it. The trace should be readable by the user alone from its first byte, whatever the umask, and an older file should be replaced whole.

ByteTrace opens the path it is given and writes a header beginning "# KT470 byte trace". How it opens the file still needs a look. If it goes through a plain stream or a create-and-truncate open, a new file gets 0666 minus the umask, and an existing file keeps its own mode, so with a umask of zero, or an old 0644 file, other users can read customer names. Setting the mode after the file is open leaves a moment in which it is readable, and truncating the old file in place keeps the old inode with its old mode. So I want the file to exist with mode 0600 before any byte is written. I also want an existing file replaced, not reopened, so that it ends up with 0600 as well.

The test covers both paths with the umask set to zero, which is the worst case. For a fresh name and for an older file chmod'ed to 0644, it checks that right after construction IsOpen holds and stat reports exactly 0600 in the low mode bits. It then sends a byte and restores the umask. Last, it reads the older path back and checks that its first line starts with the trace header, which shows the old contents are gone and not appended to. The existing test for an unwritable path must still pass. I also need to check that replacing the file does not break that case.